The code in the keyed archiver, along with the property list code and its tests, does not match the project's formatter settings. Some lines are wrapped narrower than the configured column limit allows, and others run past it. Running the formatter therefore produces noise in unrelated diffs. The sources should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In `KeyedArchiver::uidFor`, the Date case builds its `PropertyList::Dictionary` of "NS.time" and "$class" across three lines. The Array case assigns `objects_[at]` a dictionary of "NS.objects" and "$class" with a hanging continuation. Both layouts look like they came from a narrower column limit than the one now in force. The other sources go the opposite way: some lines (test calls, the `std::variant` member, long loop bodies) exceed the limit and need wrapping. So the fix is one formatter pass with the current configuration, not hand-editing individual spots.

Nothing semantic should move. The dictionary entries, their order, the class names passed to `classUID`, and the `std::move(refs)` all stay as they are, so the archived output does not change. The requires-clauses in the property list header will probably be re-placed by the formatter too, and that is also cosmetic. For verification, the existing golden and round-trip tests should pass unchanged. Rerunning the formatter afterwards should produce no further edits, and that is the real check.